When a project file is cut short, holds zero bytes, or nests too deep, it still opens with whatever could be read. The next save then overwrites the file without a word, and whatever the lenient read could not take is lost for good. The first save over a file that opened damaged should keep the damaged original beside it. If the original cannot be kept, the save should fail and leave the file as it is.

Today WriteProjectFile writes the text to a temp file beside the target and then commits it with CommitTempFile, renaming it over `path`. Nothing keeps the old bytes. The reader now reports damage through ProjectLoadResult::damage, and the request gains keepDamagedOriginal, so the writer only has to act on that flag. The keeping has to happen after the temp file is written and before the commit. Then a failed temp write leaves nothing behind, and we never rename over a file we failed to keep. If keeping fails, I unlink the temp file and return false, just as for a failed write.

KeepDamagedOriginal resolves the link target first, because `path` may be a symlink and the kept copy must be the real bytes, placed next to the real file. I try ".damaged", then ".damaged-2" and onward, up to a bound. A hard link is cheap and is tried first; EEXIST means the name is taken, so I move to the next one. If linking fails for another reason, such as a file system without hard links, I fall back to CopyFileAtomic without overwrite, and a file_exists error from it also moves to the next name. Any other error gives up. I only do this when something exists at the path, checked with symlink_status. Tests should pin the naming sequence, that the kept file is byte-identical to the original, and that the target is untouched when keeping fails.